The colour settings dialog offers no way to choose a colour for the vehicle outline drawn on reverse legs. Add a fourteenth choice, "Reverse Outline", under the Vehicle Outline group, and make it load and save like the other thirteen, with its own default colour. Users then get reverse moves visually distinct from forward ones.

The header declares ColourSettingsInLoadOrder as returning a 13-element array, and the dialog keeps its combo boxes in a fixed 13-slot mLists named Combo1 through Combo13. A new reverse-outline colour needs a fourteenth list, Combo14, stored as VehicleReverseOutlineColor with a default position of 4. Because the count is baked into the array types, both the declaration and the member have to grow to 14. I keep the fixed std::array rather than switching to a vector because the load order and the layout table kPlaces are constexpr or static tables of known size. Too many entries then fail at compile time, though too few are silently value-initialised rather than rejected. The comment above the declaration still says "thirteen" and should be updated too.

In the implementation the creation loop and the bounds check in List must go from 13 to 14. Otherwise List("Combo14") returns nullptr. The new entry sits at the end of the load order so existing saved keys read as before. It is placed under Vehicle Outline in kPlaces. A test should check that Combo14 exists and resolves through List, that it defaults to position 4 when nothing is saved, and that it round-trips through save and load. Whatever draws the reverse outline still has to read this setting. I need to check that path before relying on it.